The backend tests for the lc command check, for each operation, which words it passes to the tool. Today each test has to repeat that check by hand for every kind of profile. That is repetitive, and it is easy to miss a profile. I want a way for a test to state an operation, its fixed arguments and the words it must pass, once. The check should then hold under every kind of profile, with all runs verified in order.

The test header already has `ProfileCase` and the `kProfiles` set. `with_tail` appends a profile's words and "--json" to a word list. The `LcTest` fixture holds a `FakeLc`, puts it on the path, builds a profile-less `LcBackend`, and offers `only_run`. That helper expects exactly one run. So a test that wants to cover all three kinds of profile has to build its own backends, loop itself, and compare words run by run. I plan to add a small table row: a name, a callable that runs the operation on a given backend and returns whether it succeeded, and the bare words. The fixture will get a helper that runs every row under every profile, collects the expected words through `with_tail`, and compares the whole `fake.args()` list at once. That catches extra or reordered runs too, not just wrong words.

Holding the operation in a `std::function` lets rows vary in signature and arguments. A `std::span` lets a test pass a plain array. The fixture has to move below `ProfileCase` and `with_tail` so the helper can use them. That needs `<functional>` and `<span>`. Each row's name goes on the success expectation, so a failing operation is easy to identify.

Running many operations against one fake means several runs share a resource and action. The fake's matching rules matter here. A run now takes the most specific answer (call, then action, then resource), and the first among equals. A catch-all answer therefore no longer shadows a per-call one given later. Tests should pin down the exact words per profile and the order of runs.